Today the details list only shows a folder's current size. When a tree has been measured before, there is no way to see how much each folder has grown or shrunk since then. That growth is exactly what helps find what filled a disk. The list should show each folder's change against its saved size as a signed value, in the same unit as the size column. The value should be sortable, and the user should be able to place it beside the size.

The header for FolderRows declares the twelve columns and offers Number, Bytes and Token per row. Its Row struct tracks flags such as timesAsked and tagUnread. Nothing records whether a row's numbers are the saved ones while its walk still runs. The browser is gaining a Saved state in Numbers, and TakeNumbers is where that state arrives. So I store it on the row as a saved flag and expose ShowsSaved(index), probably so the page can mark such rows. I give the growth column a fixed index, 12, directly after the twelve columns, so that the dialog setup, the remembered sort column bound, Number and Sort can all refer to one constant instead of a bare 12. The title sits beside that index.

GrowthText is static so it can be checked on its own. It returns "0" for zero, and otherwise a plus sign or a true minus sign (U+2212) before the size formatted in the current size format. The magnitude needs care for INT64_MIN, so I negate through an unsigned value. When the growth is unknown, the caller returns an empty string. Sorting maps signed values onto unsigned keys by flipping the top bit. Tests should pin down the signs, zero, the minimum value, and the order of negative against positive growth.